The replacement global delete operators are twelve near-identical functions, scalar and array forms over six parameter lists, each doing nothing but handing the pointer to varlo::Release. They are tedious to read and easy to let drift: a later edit can update the scalar form and miss its array twin, or garble one signature. I want the same complete set of replaced delete forms, still all freeing through the hook, written so each parameter list appears once and the scalar and array forms cannot differ.

Today every replaceable delete form is spelled out: plain, sized, aligned, sized plus aligned, nothrow, and aligned plus nothrow, each as a scalar and an array version. Every body calls varlo::Release(p) and ignores the extra arguments. That only works because Release finds the size and alignment from the block itself, probably from a header written by varlo::Allocate. So the functions differ only in their parameter lists, and the array form of each list is an exact copy of the scalar form.

A template cannot replace the global allocation functions, because each replacement has to be an ordinary function with exactly the standard signature. A shared helper would still leave twelve bodies to keep matching. What I want is a macro that takes the extra parameter types and emits both the scalar and array operator. The plain form has no extra parameters, so the macro needs __VA_OPT__ to insert the comma after void* p only when arguments are present. __VA_OPT__ is a C++20 preprocessor feature, so I still need to confirm the build's language level on every supported compiler. MSVC probably also needs its conforming preprocessor switched on. I'll #undef the macro right after its six uses so it cannot leak into the rest of the file. I'll also add a short comment saying why every form can ignore its extra arguments.

The set of forms must not change, and each macro argument list has to match a standard signature exactly. Otherwise the definition declares a new overload instead of replacing one. A test should delete through each of the twelve forms, including sized and aligned array deletes and the explicit nothrow calls, and check that each one reaches Release, for example by watching the hook's release count or live-block accounting.